The script interface records joint edits and generic edits only. It has no commands for hiding or showing shapes, for extruding or revolving the selection, for clearing the sweep selection, for building a line point by point, or for creating a master surface. When a user does these things while the recorder runs, nothing useful reaches the script. These operations should be recorded with their names and vectors so a recorded session can be replayed faithfully.

Today a script_record carries an operation name, two shape pointers, one double and the mode word. That is too little for a line point, which has an anchor plus optional in and out handles, or for a line or master surface, which carries a name. So I am giving the record an optional text pointer, up to three vec3 points, a point count, and a bitmask that marks points that were not given. A handle passed as null needs its own bit. Writing a zero vector in its place would make an absent handle look identical to a handle at the origin. The new fields get default initialisers, so existing brace initialisers that stop at the mode still compile. This header needs to include vec3.

Each new command goes through one helper. The helper does nothing unless record mode is on and a recorder is installed. It always returns true, because execute mode would drive host interfaces that do not exist yet. create_master_surface raises error 414 when it is recording with a null name. The edit recorder wraps each call in a record-mode scope. Tests should pin down three things: the hiding commands report their operation names in order, a hide or show does not add undo steps or mark the figure modified, and a direct hide or show of one shape records nothing.